In the handset mail code and the CSV merge code, the list that holds the user's schedule is called `specialDayList` in parameters and in the comments that document them. The name is misleading, because the list is the whole schedule and not only special days. It also reads badly next to calls such as `MergeScheduleFiles` and `ReceiveIntoSchedule`. The include blocks in these files are not in alphabetical order either. The parameter should be named for what it holds, consistently across receiving, merging and sending. The includes should be sorted. Behaviour must not change.

The receive path today takes a `TLineList& specialDayList` and passes it down. `ReceiveIntoSchedule` hands it to `MergeScheduleFiles` inside its `merge` lambda. `MergeScheduleFiles` reads every chosen CSV file into `contents`, then calls `MergeCsvLines` on each one, accumulating Added, Duplicates and Skipped. The send side, `WriteOutgoingPhoneCsv`, `SendScheduleToPhone` and `BuildPhoneCsv`, uses the same name. So do `AddCsvRecord`, `MergeCsvLines` and `MergeCsvFile`. In every one of them the list is the schedule the user is editing. The function names already say "schedule", so renaming the parameter to `schedule` makes the signatures agree with what they do.

I'm doing a plain rename and not introducing a wrapper type or a separate alias. The semantics don't differ, and a new type would ripple into callers for no benefit. The rename has to cover the declarations in the headers as well as the definitions, so that names read the same in both places. It also has to cover the doc comments that refer to the parameter in backticks, like "merged into `specialDayList`", or they will point at a name that no longer exists. Inside `ReceiveIntoSchedule` the lambda captures by reference with `[&]`, so renaming the outer parameter is enough. The lambda body just uses the new name. Some lines get reflowed where the shorter name lets a signature fit on one line.

Alongside this I'm sorting the include groups alphabetically, with `handset/` before `mail/`, `schedule/` and `settings/`, and `formats/` first where it appears. Nothing here should alter ordering-sensitive behaviour, since these headers are probably self-contained, but a build will confirm it. No logic changes, so the existing merge and receive tests should pass untouched. The point of running them is to confirm duplicate counting, the read-all-before-merge rule for EFileError, and the merge happening before uidl.ini recording still hold.